The Settings and About sidebar sections still open the generic placeholder page rather than real content. Settings should show the app's settings, and About should show a proper product page. The landing screen's tagline should match the one the About page shows, so the product speaks with one voice.

Right now makeSectionView sends windows, processes and about to SectionPlaceholder. Settings goes through makeSettingsTabs, which ignores the model and also returns a placeholder. Real views for Settings and About now exist in the shell, so I will wire them in here. The settings view takes the AppModel because settings are bound to it, and makeSettingsTabs will forward the model to it. The About view needs only a parent. Windows and processes keep the placeholder, and the fallback return after the switch stays as it is. The landing view's tagline constant moves to the About view, so both screens read from a single source.

The shell test that works out the current section looks only for InspectorView or a placeholder. It also needs to recognise the settings and about widgets, or it will fail on them. The landing test should check that the About tagline appears among its labels.